When a QelIntfData document lacks its Accuracy or Outline, the reader fills in defaults without telling the user. It also says nothing when Accuracy or an Outline or Csys point is repeated, or when a list holds more values than its size. Each of these should be reported with its place, so faulty documents are noticed. Existing tests must keep passing once these reports exist.

The reader is about to report a missing Accuracy, with the type and value it falls back to, and a missing Outline, which falls back to "0 0 0 and 0 0 0". The test for empty curve elements written by earlier writers feeds ReadIntfData a document that holds only Edges. It then compares everything captured on stderr exactly, so these new reports would make it fail for a reason unrelated to what it checks. I could add the two reports to the expected text, but that would tie this test to unrelated messages. Instead I give the document a minimal Accuracy (type 1, value 1) and an Outline from 0 0 0 to 1 1 1.

I put that prefix on the first line, before the newline that follows Edges. That way the Edge elements stay on the same lines, and the line numbers in the expected messages stay valid. Other tests that read partial documents probably need the same look.